The window tests that type text into a memo or a line edit each carry their own private helper for sending keys one by one, and another test suite carries a different one. The copies disagree on how they build key events for accented characters and on which widget receives them, so tests can behave differently for the same text. I want every test that types text, accents included, to use one shared way of typing keys. Then typed input is simulated the same way everywhere, and a fix to that simulation reaches all tests at once.

In this test file the fixture has a static Teclear that takes a widget and a QString. For each character it sends a Click key event whose Qt::Key is the upper-cased Unicode value of the character and whose text is the character itself. The comment-limit test uses it to type thirty 't's in one case and "más de treinta caracteres" in the other into a memo. The free-text line test uses it to type "Línea uno: …" and "Línea dos: " into the line edits of wwDBLookupComboDlgTexto. Another suite had its own Teclear. That one took a Windows-1252 std::string, always typed into the focus widget, used keyClick for ASCII, and sent a Key_unknown press and release for anything above 0x7F. So the two helpers send different key codes for the same accented letter. Each is private, and neither can be reused.

I'll move typing into a shared support header under the prueba namespace and delete the fixture's copy. Every call here becomes prueba::Teclear with the same widget and text, so the call sites keep their shape. The other suite drops its helper too. It calls the shared one with a null widget, probably meaning "whoever has the focus", and converts its Windows-1252 values with controles::DesdeTabla first. A single signature that takes a widget and a QString covers both uses. A second overload for byte strings would keep the two encodings apart again, so I'm not adding one.

Accented characters are the edge case that matters. The memo test depends on "más de tre" being exactly what fits and being stored via core::Utf8AWin1252. The line-edit test depends on á, é, í, ó, ú, ñ and ü each counting as one stored character. The shared helper has to deliver the same text to the widgets that the removed one did. Otherwise the expected strings drift. I still need to check how it chooses a key code for non-ASCII characters.

The existing expectations should stay as they are and keep passing. The memo text is still the typed prefix plus as much paste as fits, or the paste, the CR LF and the cut-off accented phrase. Each line edit still shows only what its stored width allows. If any of those change, the shared helper is typing something different from what the old one typed.